The layout check for translated windows reports only controls whose text lacks room inside the control itself. A control whose drawn parts stick out past a parent panel or past the window goes unreported, even though users see it clipped. The check should flag such controls too.

Today Check walks each control and reports rule (a) problems when Lack says its text needs more pixels than the control has. It never asks whether the control itself fits where it sits. A label that was widened, or a right-anchored caption that grows to the left, can reach past its panel or the window edge. Qt clips it there while the control's own measure still looks fine. The fit code now lets captions overhang on the left and uses a smaller edge margin, so this case matters more.

I will build the visible area by starting from window->rect() and intersecting it with each ancestor's rectangle, mapped into window coordinates, up to the window. Then every rectangle that testing::DrawnParts gives for the control must fall inside that area. I use drawn parts instead of the control's full geometry, so empty widget space outside the area does not count. I report once per control and break on the first failing part. A test should place a label past its panel's edge and expect the "cut off" message. It should also check that a label fully inside its panel produces no such message.